When the check command searches for the smallest buffer size or bit rate that a stream needs (`--buffer-size 0` or `--bit-rate 0`), it reports a value from the search's grid. It does not report the least value that actually passes. Users who need a tight figure must narrow it down by hand. The check command should offer `--exact`, which reports the least passing value, and which still honours `--strict`, tracing, plotting and stream timing. Because it finds a least value, it only makes sense when one of the two settings is 0.

Today `run_check` builds a `CheckRun` and wires its input, stream timing, pass-start callback and optional picture callback. It sets a progress callback and calls `run.run()`. The result it prints comes from `run.result()`. The strict overflow choice reaches the check through the `ConsoleDialog`, which is built with `options.strict`. Nothing here can produce a least passing value, only the grid value from the existing search.

I plan to add an `ExactSearch`, declared in `verify/exact_search.h`, and build it next to the `CheckRun` from the same context. It gets the same input, stream timing and pass-start and picture callbacks, using chained assignment so the two runs cannot drift apart. `options.exact` picks which run to call and which `result()` to read. Everything downstream then works on the same `CheckRunResult`, including the "no picture was checked" warning. One subtlety is strict. The exact search reads the stream with the dialog's strict box left unchecked and applies strict itself. So I pass `options.strict && !options.exact` to the dialog and give `options.strict` to `ExactSearch` directly. Otherwise strict would be applied twice or at the wrong stage. I leave the byte-progress callback on `run` only, so `--exact` gets no byte progress for now. That gap probably needs a look later.

Option parsing also has to change. `--exact` is a check-only flag, and it is rejected unless the buffer size or the bit rate is 0. Tests should cover that error, and show that `--exact --strict` matches a strict check at the reported value. The value `--exact` reports should pass, and it should be no larger than the one the grid search reports.